Some statements in the survey command source run past the project's configured line-length limit, so the file probably does not pass the formatting check and is harder to read in side-by-side review. Bring these lines into line with the project's formatting style without changing how the survey command behaves, its messages, or its exit codes.

Three statements in this file are single lines that run past the column limit. The first is in readArguments: the ternary that sets error when the positional count is not exactly one. The other two are in runSurveyCommand. One chooses between ProjectStore::open and ProjectStore::openOrCreate depending on whether args->places is empty. The other chooses between store.project().floorNamed and ensureFloor when a floor name is given. The error assignment may look shorter than it is because it holds Japanese text. A formatter that counts bytes rather than display columns probably treats it as much longer.

I will only rewrap these lines the way the formatter would: break after the assignment where that is enough, and break before the colon for the floor lookup. I considered pulling values into temporaries or splitting the ternaries into if/else. I am not doing that, because it would touch logic that should stay exactly as it is. The Surveyor constructor signature in the survey sources has the same overlong-line problem and is wrapped after its floorId parameter. No behaviour changes, so no new test is needed. The existing command tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.